The program is gaining a network output that streams the audience window to viewers on the network. Its choices are on/off, port, maximum frame rate, size, encoder and whether to listen on all interfaces. Today they are not kept between sessions, so users must set them again after every restart. They should be stored in the settings file under their own section, with sensible defaults and out-of-range values clamped.

The settings file code is driven by the `rows` table. Each row names a section and a key, gives a kind (Check, Number, ChosenText), an accessor into `Settings`, and for numbers a minimum and a maximum. The defaults come from the members' initial values, and a new file lists the keys in table order. So persisting the network output mostly means adding a `networkSection` constant and six rows that point into `s.networkOutput`. No separate load or save routine is needed.

The bounds I set are Port 1..65535, MaxFps 1..60 and Size 0..2, since sizeIndex picks one of three sizes. Encoder is ChosenText, and the written defaults list no Encoder line, so probably an empty choice is not written. Because the rows go last, the new section comes out after the existing ones, which changes the expected text in the defaults test and the round-trip tests.

Tests should check several things. The default block must read Enabled=0, Port=8554, MaxFps=30, Size=0, AllInterfaces=0. A Port of 0 should clamp to 1 and 70000 to 65535, MaxFps of 500 to 60, and Size of 7 to 2. An encoder name such as vp8 should come back unchanged, and a port edited in the options window should reach the file.